When a recall is weighted, the description summary CSV reports n for a categorical variable as the sum of the weights, while numeric variables report n as the number of cases. The n column should count cases for categories too, so the rows compare like with like. The tables still show the weighted counts.

In descriptionSummaryRows, the weighted categorical branch writes t.n, formatted with countDecimals. When weighted, t.n is the weighted total, so the summary can show a fractional n that disagrees with numeric rows. testCategorical already has the case count: it uses `cases` to scale the weighted table. That count does not reach CategoricalTest, though.

I'll give CategoricalTest a `cases` field. testCategorical sets it to the case count when weighted, and to t.n otherwise. The summary row prints it with no decimals. I'd rather not overwrite t.n, because the Rao-Scott and scaling code probably depends on it being the weighted total. The weighted tables still need the weighted counts. In the weighted-recall test I'll pin the exact t.csv row for gender, "gender,,categories,120,Rao-Scott F,". The 120 is probably the case count in that fixture. I should check that it differs from the weight sum, so the test actually separates the two.